When a second Trimwerk starts while another one already holds the adapter, it only says that no adapter was found. The user gets no hint about the real cause. The test simulator also cannot check several related points. It cannot show that Trimwerk never opens devices the enumeration already identifies as something else, such as keyboards or security keys. It cannot model input reports addressed to another program that shares the node. And it cannot act between two written reports. The simulated HID transport has to be able to express all of this, so that the connection behaviour can be pinned down in tests.

The simulated transport currently knows three open behaviours: Opens, Fails and Denied. It reports lastOpenDenied so the connection code can name an adapter the user may not open. Nothing in it represents an adapter that is already held by another program. The connection side is moving from a bare denied path to an UnopenedAdapter with a Denied or Busy reason. That means the transport interface probably gains lastOpenBusy, and the simulator has to override it. I add Busy to OpenBehaviour and a lastOpenBusy_ member next to lastOpenDenied_. The open path in the implementation file still needs a look, to make sure it sets the busy flag and clears it on the next open, the same way it handles denied.

When another program shares the node, the kernel hands every input report to every reader. A handle can therefore read answers it never asked for. I model this in two places. The first is reportsAfterOpen on SimulatedInterface: these reports are queued on each new handle before it writes anything. The second is sendUnaskedReport, which appends a report to every open handle's queue and returns how many handles it reached. For this, each Slot keeps pointers to the handles' input queues. A handle registers its queue when it is constructed and erases it in the destructor, so the pointers never outlive the queues. I considered a single shared queue, but it would misstate the kernel's fan-out, since each reader has its own queue.

The test for "only adapters are opened" needs a count of open attempts, successful or not, so Slot gets an opens counter and timesOpened exposes it. Tests that have to act between two reports, for example unplugging mid-exchange or injecting an unasked report, get a reportObserver std::function. The transport passes this to Shared as a pointer, and Shared calls it when a report is logged. Because Shared holds that raw pointer into the transport, copying the transport would leave the pointer dangling, so I delete copy construction and copy assignment. Having to include the functional header follows from using std::function.

The tests should pin down several things. An interface configured as Busy yields the in-use text under the no-adapter text. Interfaces that the enumeration identifies as non-adapters are opened zero times, even when a later arrival triggers a fresh enumeration. An interface whose attributes only opening reveals is opened exactly once. An adapter refused for lack of permission is named once per arrival, and unrelated arrivals and departures do not repeat the message.